The "Gray" dialog, the modeling window and the targeting panel each depend on the whole main window class, although each uses only a small part of it. That tight coupling makes them hard to build, test or reuse on their own. Each should depend only on what it actually needs.

Today TFGray takes a TFMain& and keeps it as owner_. It passes the window as the QDialog parent, and its source includes TFMain.h. The dialog fills the spectral reflectance table. From the owner it probably needs only cdsR(), FillSpectralTable, Dialogs() and a parent widget, which I still need to confirm in the .cpp. Because of this, the dialog drags in the entire main window header. TFMCRT and TargetingPanel have the same problem. I'll give each its own narrow host interface, and TFMain will inherit all three and override the accessors.

I'm choosing per-dialog interfaces over one shared "main window facade" so that each dependency stays as small as its use. The header then includes SpectralTableHost.h instead of forward-declaring TFMain. The dialog's parent comes from HostWindow(), and the .cpp includes SpectralDataSet.h in place of TFMain.h. A test should check that TFGray can be built against a fake SpectralTableHost and that the fill reaches FillSpectralTable.